When a test expects exactly one request to the fake HTTP peer and none arrives, indexing the recorded requests can crash the whole test binary. Instead, the test should fail at the caller's line, report every call received, and let the other tests run.

Today FakeApi offers requests(method, path), count and calls, and tests pick out a request by indexing, as in log_requests()[0] or reqs[0]. If the CLI never sends the request, that vector is empty, and indexing it is undefined behaviour that probably aborts the run. Some tests guard with ASSERT_EQ on the size first, but not all do. AppTest::body_of hides a miscount by returning a "<N requests>" string, and the reader is left to work out why. I want one helper on FakeApi that returns the single matching request. If the count is not exactly one, it calls ADD_FAILURE_AT with a std::source_location defaulted at the call site, so the failure points at the test line and not at the harness. It then returns an empty Recorded so the test can go on.

The message should give the method, path and matched count, plus the "METHOD /path" list from calls(), or "none" when nothing arrived. I use ADD_FAILURE and not a fatal assertion because a fatal one cannot return a value from a non-void function. Because the default source_location is captured where only is called, wrappers such as body_of and a LogsTest log_request have to take a source_location and pass it on, or every failure would point inside the wrapper. The fake's implementation file now needs gtest. Tests should pin down that zero matches and two matches each produce a nonfatal failure at the caller's line, and that exactly one match returns that request.